The end-to-end tests keep several hand-written copies of the same worked example. The terminal tests have their own table of prompts and answers, the report-lock tests spell out the answer list inline, another suite pairs every answer with its prompt, and the support code carries a separate prompt list. If one answer or prompt changes, every copy has to be found and edited the same way, or the suites drift apart without anyone noticing. I want one shared description of the worked example that every suite reads from. Tests that need different values should override only those.

Today this terminal test file defines its own `Answer` struct with a `prompt` fragment and a `line`, plus a local `kWorkedExample` vector. That vector covers slump 8, size 25, shape 1, ratio 0.55 and one gradation, and it answers the first question with "relatorio.txt". `typeAnswers` takes the first `count` answers from it and types `last` at prompt `count`. `typeWorkedExample` types the whole thing. The accented-name and control-character tests walk the same table and swap in their own first line. Other suites hold the same data in other shapes: an inline list in the report-lock tests, and answer strings inside `kQuestions` next to the full prompt texts. The support code also has a `kWorkedExamplePrompts` list. The cause is plain duplication, and nothing holds these copies together.

I'm moving the example into a shared support header, worked_example.h. It exposes `kWorkedExample` as a sequence of `WorkedExampleStep`, each with a `prompt` and an `answer`. It also provides helpers to build the answer list with named overrides (`kReportName`, `kStrength`, `kSandUnitMass`) and to fetch the prompts. I could instead have kept the local table here and only pointed the other suites at the support prompt list. That still leaves two sources for the answers, though, and the report-lock and question suites need to override single fields by meaning, not by index. Keyed overrides on one table cover both needs.

In this file the change is mostly mechanical. I drop the local struct and table and import the shared `kWorkedExample`. I read `.answer` where the code read `.line`, and the range loop in the accented-name test uses `testing_support::WorkedExampleStep`. At the same time the run-options type is being renamed from `RunSpec` to `RunSetup` throughout the support code. Every `RunSetup setup;` here follows that rename, and nothing else about how the runs are set up changes.

There are edge cases to check. The local table answered the first question with "relatorio.txt", while the other suites used "rel.txt". Whatever name the shared table uses is now what `typeAnswers` and `typeWorkedExample` type. Any assertion in this file that reads the report by name probably needs a look so it matches the shared default. The prompts here were short fragments such as "(nome.txt)" or "padrao = 25". The shared prompts may be the full console texts, as in the question suite. `runOnTerminal` probably waits for the prompt as a substring, so either form works, but I should confirm that. Index bounds stay as they were. `typeAnswers` still stops at `i <= count && i < kWorkedExample.size()`, `typeWorkedExample` still uses `size() - 1` and `back().answer`, and the control-character test still takes the first `row.answers` steps. All of these assume the shared table has the same 15 steps in the same order.

Elsewhere, the question suite keeps only prompts and report sizes in `kQuestions`, builds its input from `workedExampleAnswers`, and checks with a static_assert that its final pause matches `kLastPause`. The report-lock suite builds answers through the keyed overrides, delegates `joined` to `answerFile`, and loops over `kWorkedExample.size()` and `workedExamplePrompts()` where it used `kWorkedExamplePrompts`. The support sources change their function signatures to `RunSetup`.

The tests that already exist should pin down that nothing changed in behaviour. Typing the whole example on a terminal must still show exactly 11 screen clears. The piped run from the golden answers.txt must still exit 0. The accented-name and control-character tests must still reach the same prompts. If the shared table's order or count differs from the old local copy, these tests fail, which is the check I want. The static_assert in the question suite catches drift in the final pause index at compile time.